In the confederative report form, typing a non-numeric office code shows the warning but leaves the bad text in the field, so the next keystroke warns again. A code matching no row should list nobody without altering the combo's entries. The window should open at its natural size.

Today filtroCodigo warns when the text is not a number and returns with the text untouched. Every further edit that keeps the bad text warns again. I want the edit to go back to the code the list is currently on: combo->currentData() as text, or empty when that data is invalid. The other slip form needs the same restore. When findData misses, the code selects index 0 and overwrites item 0's data with an empty QVariant so the load finds nothing. That rewrites a combo entry for good, so choosing index 0 later no longer means what it did. I will stop touching the item and simply call CarregaPatronais. I still need to check that CarregaPatronais takes its filter from the typed code, the way CarregaPagadores in the boleto form will, so that an unknown code still lists nobody. I will also size the window from sizeHint() instead of the fixed 900×600.

The tests should cover four cases. After "1x" the warning appears, the list keeps its rows, and Edit1 reads "10" again. A good code narrows the list. A code of no row empties it. Clearing the field restores the full list.